Each benchmark binary repeats the same block that points HOME and the XDG config, data, cache and state directories at its temporary folder. The copies can drift apart, so an edit to the isolation setup has to be made in every benchmark. One shared setup should sandbox every benchmark's home the same way.

Right now this benchmark's main creates a QTemporaryDir, encodes its path with QFile::encodeName, and then calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, each under that root. The detail benchmark has the same lines copied. I plan to move them into a small shared header with a helper that takes the QTemporaryDir, and call it from both benchmarks. A header is enough because nothing else in the benchmarks needs to share code. The order has to stay the same: the environment must be set before the QCoreApplication or QApplication is built, so Qt's standard paths pick up the sandbox. The detail benchmark's QT_QPA_PLATFORM default stays in its own main, because it is specific to a GUI benchmark.

The build setup probably needs a look, so that both benchmark targets can find the new header. A quick check is to run each benchmark and confirm that its config and data writes end up under the temporary root, with the same variable names and subpaths as before.